The helpers this test file uses to check example runs are private to it. They launch a built example in a temporary directory, read ZANFEL.CSV into rows keyed by column name, give the exact lambda on Bratu's branch, and compute a relative error. Other tests that run examples and inspect the CSV need the same checks. Today they would have to copy them, and the copies would drift. The helpers should be shared across tests, behave exactly as they do now, and leave the existing Bratu tests passing unchanged.

Four helpers sit in this file's anonymous namespace. CsvRows skips lines that start with '#' and takes the first remaining line as column names. It turns the "label" column into a numeric "fold" entry: 1 when the label starts with "fold", otherwise 0. Every other field goes through ParseReal under an EXPECT_TRUE that reports the offending line. BratuLambdaAt bisects s = theta tanh(theta/4) on [0, 200] for 200 steps and returns theta^2 / (2 cosh^2(theta/4)). RunExample fills a ChildSetup with the temp dir, an empty display, a 600-second timeout and the given args, then calls RunBuilt. RelativeError is |value - exact| / |exact|. None of these is specific to the tests here, so they belong in a shared test-support header included next to test_support.hpp.

Copying them into each new test would be quicker but would let the CSV parsing rules diverge, for instance in how the label column maps to "fold". I move them as they are, with no change in behaviour. The header needs some care. Definitions in a header included by several test sources must be inline, or live in an anonymous namespace, to avoid duplicate symbols. CsvRows calls EXPECT_TRUE, so the header has to bring in the test framework. It also needs map, string, string_view and vector, plus whatever declares SplitFields, ParseReal, TempDir, ChildSetup and RunBuilt, probably test_support.hpp. The default empty args on RunExample must carry over, and so must the quirk that a final line without a newline is not read.

In the program, creating the results file is being split so that taking every file of the run is separate from emptying FAIL. That is probably for the runs these shared helpers will check, but it needs its own look. The Bratu tests that remain here make a good regression check. They should compile against the shared helpers and pass with the same expectations, which shows that CSV parsing, the closed-form lambda and the run setup all came across intact.